Applications can now ask to be started again by ending with a configured restart exit code, but nothing checks how this interacts with single-instance mode. When the first instance's main ends with that code and runs again, later starts must still find it and hand their arguments to it. They should not take over the role themselves or find the channel gone. I want this pinned down by a test. The existing single-instance tests that release the instrumented application must also keep working now that a run may wait to be released again.

The single-instance tests drive an instrumented application through a record folder. startRunningFirst brings up a first instance that waits until release is called on its record. Later starts forward their arguments, and the answers show up in calls(). None of them yet covers the restart exit code. On the launcher side, restartOnExitCode registers a whenEnded hook, and restartLauncher is given the instance's transport. So the intent is that a restart keeps the membership, and a test should show that from the outside.

The new test installs IntAnswer with "Restart Exit Code=5" and starts a first instance whose main ends with 5 once released. A later start before the release must get its own answer, 8. After release, calls must read main, the forwarded call, "main ends", then main again. The first process must still be running, and one more later start must get 9, with its call recorded last. That shows the restarted process is still the instance that later starts reach, and it guards the case where a restart would leave the channel closed or give the role away. I wait with eventually for four calls and print trace(firstRecord()) if it fails, because the second main arrives asynchronously.

The two older tests call release only once, before their loops. Now that a released main can run again and wait, a release probably counts for only one run. So a single release up front would leave later cases hanging. In AStartThatCannotSetUpTheChannelRunsOnItsOwnAndSaysWhy I release again for each case, right after clearing the calls file. In AnotherUserCannotReachTheChannel I move the release inside the per-case scope, after TMPDIR, XDG_STATE_HOME and ZEMRA_INSTANCE_RECORD point at the other record. That way each run as the other user finds its release waiting.

The launcher itself changes elsewhere. That covers reading the setting, refusing a non-number or a service, and the restart limit, and its own run tests cover those. Here I only pin down the single-instance side.